Several test helpers each carry their own copy of the same "grab a free port on 127.0.0.1" routine. One is the nginx-rtmp test server. Others cover the network device tests, the uploader peers, and the SRT/UDP transport tests. These copies differ only in small ways, such as socket type and naming. We want a single shared helper that every test uses, for both TCP and UDP ports, so that fixes and behaviour stay consistent.

The nginx-rtmp test server class has a private static freePort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the port the kernel chose via getsockname, closes the socket and returns it. The same body exists as nettest::freePort, as freeLoopbackPort in the uploader test support, and as freeUdpPort with SOCK_DGRAM in the transport tests. None of them checks the results of socket or bind. The port is also only free "a moment ago", because the socket is closed before the server binds. That race stays; consolidating does not remove it.

I'll move one implementation into a shared support header, FreePort.h. It will take an optional socket type that defaults to a stream socket, so SRT callers can ask for SOCK_DGRAM. I'm keeping the freeLoopbackPort name because that file already used it. Here, the constructor calls freeLoopbackPort() and the private copy goes away. The callers of nettest::freePort and freeUdpPort switch over to it. The system socket headers this class includes are probably still needed for accepts(), so I'll leave them. Tests should confirm that nginx still starts on the chosen port and that the SRT listener still works with a UDP port.